Several source and test files do not match what the project's formatter produces. Some lines fit the width limit but are split, others overrun it, and trailing comments drift out of alignment. I want the code to be exactly what the formatter emits, with no behaviour change, so format checks pass and later diffs show only real edits.

In this header, `bgr_to_rgb` spreads a one-expression body over three lines even though it fits on one line. The trailing `// *`, `// I` and `// T` comments on `colors`, `icon` and `tree` in `Column` also sit one column short of the `scroll_width` comment below them. The other files have the same kind of drift: long calls and lambdas go past the limit, and short conditions and initializer lists are broken where they need not be. The fix is to run the formatter over the affected files and keep its output, rather than adjusting lines by hand. Hand edits would only drift again.

Nothing semantic changes. The byte swap in `bgr_to_rgb`, the WAV parsing checks and the ALSA symbol loading stay token-for-token the same. No new test is needed. The existing ones, such as `BgrColoursTurnIntoRgb` and the list-format cases, should pass unchanged, and a formatter check should then report no differences.